The built-in effects (Gain, Limiter, Compressor, Noise Gate) have no editor. Asking one to show its editor does nothing, and IsEditorOpen stays false. The editor class only keeps the window size, document, title, parameters and callback. It never opens a window. Users should get a real window for each built-in effect with one row per parameter. Moving a control should write the value straight into the effect's parameters and fire the parameter-changed callback. Closing the window should mark the editor as closed so the effect drops it. Each effect needs its own title and window size.

At present BundledEffectEditor is only a holder. Its inline constructor stores the width, height, QML URL, title and a pointer to the parameter vector, SetParameterChangedCallback stores the parameter-changed callback, and IsClosed returns a flag that nothing sets. Every built-in effect's CreateEditor returns nullptr, and BundledDynamicsInstance does the same for its subclasses. So ShowEditor opens nothing, and the existing test even asserts that. The base instance's keep-and-drop logic works, but nothing ever exercises it with a real window.

I'll make the editor own two things. One is a BundledEffectDataAdaptor that exposes the parameters to QML. The other is a BundledEffectWindow, which is a FixedSizeWindow<QQuickView>: a top-level dialog-type window with no parent, a fixed size and a close callback. The constructor and SetParameterChangedCallback move out of the header, so the header needs only a forward declaration of the adaptor and stops pulling adaptor details into every effect. The effects' headers can then drop their include of the editor header, and the .cpp files include it instead. Destruction order matters. The destructor first clears the window's close callback, so a close fired during teardown does not touch closed_. It then destroys the window and the adaptor last, so the view never outlives the adaptor it binds to. Closing only hides the window and sets closed_. The effect disposes of the editor at its next IsEditorOpen rather than deleting it from inside a Qt signal. The shared document path becomes one constant, kBundledEffectEditorDocument, so the four CreateEditor overrides don't each repeat the qrc URL. The sizes I plan are 400×100 for Gain and Limiter, 400×190 for Compressor and 400×160 for Noise Gate.

All of this is GUI-thread only and needs a QGuiApplication. That means the old ShowAndHide test, which ran without one and relied on editors being null, has to go from the state tests. A later test, with an application, should pin down that showing creates an editor, that closing flips IsClosed, and that a control change writes the parameter and fires the callback.